The windowed metrics (WindowMetric, WindowRegressionMetric, WindowROCAUC) each keep their own private window size and take it as a bare integer constructor argument. No other part of the library uses that convention for its configuration. Their saved state also writes the window size by hand instead of going through the shared options machinery. I want these metrics configured like the rest of the library, with window_size as an ordinary option. The Python keyword window_size with its default of 1000 must keep working, and saved states must still round-trip. That makes the window size consistent, inspectable and serialized in one common way.

Today each windowed metric has an explicit constructor taking an int32 window_size, defaulting to 1000, and clamps it to zero when negative. It stores the value in a private window_size_. save_state writes that value first as a raw i32. load_state reads it back and passes it to the constructor. In the binding file, each of the three classes is registered as a plain py::class_ with py::init<std::int32_t> and a window_size keyword that defaults to 1000.

The plan is to give all three a common WindowOptions struct. It holds window_size = 1000 and declares it through fields() as an argument option. Each metric inherits from it and gets a constructor from Options. The constructor still clamps negatives to 0, so "a window of 0 or less ignores every update" stays true. Saving goes through save_options, and loading goes through a with_saved_options helper that builds the metric from the loaded options before the ring is read. WindowMetric and WindowRegressionMetric share the ring logic: the Pair and Errors entries each get save_state and load_state, so one save_window and load_window pair can handle both. I'll have WindowROCAUC's save use save_options too. Its ring format (keys plus labels) is different, so it doesn't fit the same helpers.

On the Python side, I want to stop hand-writing py::init. The bindings header probably has a def_options_init that derives the keyword arguments from fields(), the same way other option-driven classes get theirs. I need to check whether it requires shared_ptr holders, since the construction-from-options path produces shared instances. So I'll introduce a small WindowedClass alias with a std::shared_ptr holder and use it for all three classes. guard_attribute_writes and the guarded methods stay as they are. I'll switch the remaining method chain to start from cls.def after the init call.

Edge cases to watch. A negative window_size passed from Python must still clamp to 0 inside the C++ constructor, whatever validation the options layer does. Loading must still reject a ring longer than INT32_MAX and an inconsistent position with the same failure texts, "window too long" and "window position". consistent_ring has to be checked against the clamped window size of the reconstructed metric. If save_options encodes the value differently from the old bare i32, old saved states may no longer load. I need to check that against the options serializer.

Tests should pin down the following. Constructing each class with no arguments gives a window of 1000. window_size=5 behaves as a five-entry window, and the keyword is accepted by name. A negative size ignores updates. A save/load round trip preserves window size, position and results for all three metrics. Attribute writes stay blocked. Corrupted states still fail with the existing messages.